When an app hands jobs to a printer or display and then returns from main, the process's end only waits for those jobs if the owning object is being torn down at that moment. A job handed to a connection whose object is still alive at exit can be cut off, and so can the reporting of a job's result. The safety bound for a draining teardown also hardcodes a copy of the engine's longest job timeout. Every job handed to a direct connection should keep the process alive until its result is reported, within a bound that follows the engine's own limits.

Today this header owns the whole exit wait. HoldExit(key) holds the exit for one teardown record in the tearing-down stage, SetExitHoldStage moves it through stages with their own bounds (a teardown margin of 1000 ms, a close margin of 500 ms, and a drain limit of 600000 plus the teardown margin), and ReleaseExit ends it. A static of the library calls AwaitExitHolds, and a destructor that runs after that wait has begun calls it itself unless it is inside a core callback. The only thing that ever takes a hold is a DeviceFrame destructor for a type that drains jobs.

That leaves gaps. A job is held only while a teardown covers it, so jobs of an object the app never destroys are not held at all. Results reported after a job ends are not covered either. The 600000 in kExitDrainLimitMs duplicates the engine's kMaxJobTimeoutMs, which can drift away from it, and it leaves no room for reporting the result. I want the engine to take a hold per job, from its call until its result has been reported. It should release that hold in RemoveRecord before the record is deleted, since a freed address may become a new record's key.

The engine cannot reasonably depend on runtime, so the generic registry moves to a new foundation/process_exit.h. It offers HoldExit with an explicit bound, RenewExitHold and ReleaseExit, and it also covers the debts owed by let-go sessions. A single AwaitExit runs one ordered step: the holds first, then the debts. This header keeps only what is teardown-specific: the stages, the margins, HoldTeardownExit and SetExitHoldStage, all built on the foundation calls. kExitDrainLimitMs becomes engine::kJobLifeLimitMs plus engine::kJobReportMarginMs plus the teardown margin, taken from engine/job_wait.h. The removed declarations ReleaseExit and ExitWaitBegun now come from foundation, and AwaitExitHolds gives way to foundation's AwaitExit. The destructor calls ExitWaitBegun and AwaitExit from there, and it calls HoldTeardownExit.

The old !InCoreCallback() guard is no longer enough. Any thread that reports a job's result is one the holds may need, and a wait there would wait for itself. So an exempt-thread scope replaces that check: CoreCallbackScope carries one, and AwaitExit does nothing on an exempt thread. Other edge cases need care. When no memory is available the key goes unheld rather than failing. A key that is already held only takes the new bound. A forked child starts with no holds or debts and its own lock. The duplicate kMaxJobTimeoutMs in the job wait code goes away, and every caller of the old names in runtime still needs a look.

Tests should pin down four things. First, returning from main with a job out waits until that job's result is reported and no longer than its bound. Second, a teardown's close after its jobs is still waited for. Third, destroying an object from inside a callback after the exit wait has begun does not deadlock. Fourth, the drain limit equals the engine's life limit plus the report margin plus the teardown margin.